The log scrubber for diagnostics reports still lets the user's identity through in several ways. A profile folder whose user name has a blank in it ("C:\Users\Jane Doe", "/home/John Smith") is only partly masked. A home folder outside /home is not masked at all. The user's login name can appear loose in the text. E-mails written as "%40" or with a one-label or bracketed domain are missed. Non-hex tokens that follow "token=" or "key:" stay in. So do MAC addresses, adapter names that embed a MAC or name the user, and link-local IPv6 addresses built from a MAC. All of these should be masked so that a shared report does not identify the person or their machine.

Today `LogScrub::text` runs a fixed chain of patterns: URLs, backticked text, 32-plus hex runs, e-mails, then `userDir` and `homeDir`, then hosts and IPs. `userDir` stops the user segment at the first blank because it uses `[^\\/\s"]+`, so "Jane Doe" loses only "Jane". `homeDir` has the same limit and knows only /home. The e-mail pattern requires a literal "@" and a dotted domain ending in letters. Nothing looks for MACs. `scrubIpv6` leaves every link-local address alone. None of the patterns know who the running user is, so a home like /srv/people/jsmith, or the bare login name, passes straight through.

For names with blanks, I let the user segment take up to three more blank-separated words, but only when a separator follows (a lookahead on `[\\/]`). Without one, it falls back to the first word. That way "cp /home/alice /tmp/x: done" does not swallow the rest of the line. The extra words also exclude quotes, colons, semicolons, commas and parentheses, so a quoted path followed by ": denied" ends at the right place.

The pattern-based rules can't catch a home outside /home or a stray login name. So I build machine-specific patterns from a `LocalIdentity`. It holds the home path, the user names (USER, LOGNAME, USERNAME and the home folder's last segment) and the non-loopback adapter names. The home becomes a case-insensitive pattern that accepts either separator and is bounded so that "jsmithers" does not match "jsmith". It must run before `userDir`/`homeDir`, so the whole home reads "<home>". A home of "/" would match every path, so it is cleared. Names shorter than two characters, and "root" and "administrator", are dropped because replacing them would garble text. The word lists are sorted longest first so "John Smith" wins over "John", and the boundaries exclude "<" and ">" so "<user>" tokens are not re-matched. Compiling these on every call would be wasteful, so they are built lazily and held in a mutex-guarded shared_ptr. `setLocalIdentity` lets tests install a fixed identity. Callers hold their own shared_ptr, so swapping it mid-call is harmless.

Secrets: a new `namedSecret` pattern takes base62, base64 and JWT-like runs of 16 or more characters after "token", "key", "secret" or "bearer". It keeps the keyword and separator and replaces only the value. It runs before `hexSecret`. The e-mail pattern accepts "%40", one-label domains such as localhost, and bracketed literals, including IPv6. MACs use a backreference, so the separator must be consistent. Adapter names like "enx00e04c680a1b" are caught by their prefix and 12 hex digits. For link-local IPv6, I check bytes 11 and 12 for ff:fe (modified EUI-64) and write "fe80::<mac>", keeping brackets. Other link-local addresses stay, as before.

Elsewhere, the diagnostics adapter listing should stop printing `humanReadableName()`, which may be "John's Wi-Fi". Instead it should give a neutral kind-and-number name. That belongs in the diagnostics code, alongside this change.

Tests should install a fixture identity whose home is outside /home, with a full name among its user names, plus "root" and an empty entry. They should restore the real machine identity afterwards. Cases to pin: names with an ASCII space and with U+3000; a home without a trailing separator leaving the rest of the line; the running home matched case-insensitively and with a longer sibling folder left alone; names replaced standalone while "root" and "jsmiths" stay; percent-encoded and literal-domain e-mails; named tokens; MACs and adapter names; and EUI-64 versus plain link-local IPv6.